When a picture with huge coordinates or very wide text advances is written out in the 16-bit metafile format, the numbers overflow. A rectangle's right or bottom edge near int's limit wraps around once the pen allowance is added. Large or summed character advances wrap in int or in the 16-bit spacing entries. The output should hold at the nearest limit instead of wrapping into garbage geometry.

For a rectangle with no pen, the writer draws a reversed rectangle whose right and bottom are grown by m_divisor. That sum is done in int, so an edge close to INT_MAX overflows. I'll do the addition in qint64 and pass it through saturatedInt, the same way the other writer now grows its rectangle by one. The text path keeps a double running sum of scaled advances, but the per-character advance is an int. Adding a surrogate pair's two advances can overflow there, and so can int(std::lrint(sum)) and next - placed. Making advance a double and placed/next long keeps the sums out of int arithmetic. Each dx entry is then clamped to 16 bits, because that is the field width it is written into.

Clamping each delta means the drift caused by a clamped entry is not carried forward. That seems acceptable for values this far out of range. Note that placed still moves to next, so later deltas stay measured from the true sum. Tests should cover a rectangle whose right equals INT_MAX and check that the written edge saturates. They should also cover text whose advance, or pair sum, exceeds 32767 and check that the spacing entry holds at the 16-bit limit while later spacing stays correct.